The preset manager and the theme manager each carry an identical private helper that turns id text from the views into a UUID, or into nothing when the text is not a valid id. Keep one shared version beside the JSON UUID parsing, so the rule stays the same in both places.

Today PresetManager::remove(const QString&) and ThemeManager::deleteCustomTheme(const QString&) each call a local idFromText. That helper calls json::parseUuid with the label "id", catches json::JsonError and returns std::nullopt. When parsing fails, each caller still writes its file, through save() or saveCustomThemes(). The two copies are the same code, and nothing forces them to stay the same. I move the helper into the json module as tryParseUuid, next to parseUuid. I declare it in the header with a short comment explaining that it is meant for ids coming from the views. I then delete both anonymous-namespace copies.

I keep the behaviour as it is: the same "id" label, the same exception type caught, and the same write-anyway path in both callers. The header probably needs <optional> if it does not already include it through another header; I still need to check that. A test on tryParseUuid should confirm that canonical text round-trips to the same QUuid and that junk or empty text gives nullopt. A test on each manager should confirm that removing with bad text leaves the stored list unchanged.